When the database connection is lost, users see the client library's raw English text, "Error reading data from the connection.", which tells them nothing. The message shown should say in French what happened and what to do. The engine's original text must still reach the debug trace.

Today ErreurDepuis builds an EErreurBase whose message is the client library's formatted status. That one text serves two readers: the user sees it, and Detail() puts it in the trace line. For most errors that is fine. For a lost connection the engine's words are meaningless to a French-speaking user. I do not want to rewrite Message() only when it is displayed, because every catch site would have to remember to do it. So the error keeps the engine's text in a separate field. The constructor's new last argument defaults to Message() when left empty, so existing callers are unaffected. When ConnexionPerdue() is true, ErreurDepuis rebuilds the error with the French text as its message, and Detail() switches to the engine's text.

The test for a query on a lost connection should pin down four things. Message() must equal TexteConnexionPerdue(). MessageMoteur() must be non-empty and different from Message(). Detail() must contain at least the first line of the engine's message. Checking only the first line is probably enough, because Detail() replaces newlines with " / ".